The live multi-box table on a terminal ignores how big the terminal is. Narrow windows wrap its rows, and short ones can't hold every box, so the in-place redraw breaks. The table needs to know the terminal's width and height, and keep up when the user resizes the window, on both Linux and Windows.

Today the terminal header offers only a way to read input and a yes/no on whether standard output is a terminal. Nothing reports the size. So the board that redraws one row per box has no way to fit its columns to the width or limit its rows to the height. The state-column test also hardcodes a sum of fixed column widths. That has to turn into reading where "State" starts in the header, with a fixed size injected through FleetOutput. I am adding a small columns-and-rows value, with 0 meaning unknown, plus equality so the board can notice a change and redraw.

The board asks for the size at every draw, so the query has to be cheap. On Linux I'll have the first call install a SIGWINCH handler and only ask the terminal again after that signal arrives. On Windows a console gives no resize signal, so I read the console window's rectangle on each call. Pipes and failures give {0, 0}, and the board falls back to its default.